A hand-edited settings file can put integers into the program that the dialogs would never allow. A huge SignalGain decodes nothing. A MinScanLine beyond the 2400 lines a pass can hold means no picture is ever saved. A negative UpdateDay asks for a download at every start. When such a value is read from the file, it should be pulled back to the nearest end of the range the dialogs offer for that setting, and not taken as written.

Today readSettings passes SignalGain, UpdateDay and MinScanLine through the reader's integer method. That method parses the text with parseIniInt and stores whatever comes back. If the text does not parse, the default is kept, but any parsed number is accepted whatever its size. The real-valued settings already get a range: real takes lower and upper bounds, as MaxElev and MinElev show with -90.0 and 90.0. The integer path has nothing like it.

I'll add a sibling to integer on the reader that takes a lowest and a highest bound. It starts from the current value of out and lets integer overwrite that when the text is readable. Then it clamps with std::clamp, which means including <algorithm>. I'm keeping integer as it is because the other integer settings have no dialog range to hold them to. Clamping rather than falling back to the default follows the dialogs: a value past the end is read as that end. It also means an unreadable value still leaves the default, as long as the default is inside the range. The bounds are the dialogs' ranges: gain -20 to 20, update day 1 to 60, minimum scan line 0 to 2400. They belong in the settings header as named constants next to AppSettings, so the reader and probably the dialogs share one source. MinScanLine's lower end is 0, so it needs no separate constant. I should check whether the dialogs still hard-code these ranges themselves.

The test should walk a table of text, field and expected value. It should cover values above and below each range, a value right at each end, and something near 2^31 for SignalGain. A negative UpdateDay should come out as 1 and an oversized MinScanLine as 2400. The test should also confirm that unparseable text still leaves the default in place.